The client has no automation at all. A user playing several characters wants to keep automation profiles and edit them from the views. They want to choose which profile each logged-in character uses, and to have that automation run on every game session. Each change should be saved and reported back to the views so that they stay in step. Today none of this reaches the views: the core neither holds automation state nor answers any automation request.

ClientCore today owns the sessions, the settings service and the main window, and it routes view intents through runIntent. Nothing in it knows about automation. I mean to give it an AutomationEngine member, built from settings_.store(), and expose it through automation(). The engine is handed a Windows bundle of callbacks: look up a session by id, list the candidate windows for a request, and post a banner through host_. I use callbacks rather than giving the engine the whole core, so it only sees what it needs. The member is declared after settings_ and mainWindow_, which puts it after them in initialization order. That matters because the candidate lookup walks mainWindow_'s order. Every new session gets attached in addSession.

For the views, runIntent sends any "automation." op to automationIntent, which lives in a new file. automationState reports {store, characters}, and emitAutomation sends it. Characters are listed in window order, and sessions with no window follow by id. For that I need MainWindow::sessionOrder, and the merged list must drop ids that are no longer in sessions_. Only sessions with a logged-in character count. Request candidates are limited to sessions sharing the asking session's target. Tests should pin down four things: that ordering, candidates limited to the same target, profile names cut to 30 bytes without splitting a UTF-8 character, and editor items without an id getting one.